Several places ask the review book for a text's review state and each does its own map lookup, falling back to a fresh state when the text has never been reviewed. The copies can drift apart. Every caller should get the same answer for an unreviewed text from one shared definition.

Today ReviewMarks::Marks builds one mark per entry in hashes_. For each hash it looks the hash up in book.States() and passes either the stored ReviewState or a locally built default `none` to MarkOf, along with the day. That fallback rule ("never reviewed means a default ReviewState") is knowledge about the book, yet it is written out by hand here and probably elsewhere. I want the book to answer that question itself, through a StateOf(hash) accessor, so that Marks becomes a single loop calling MarkOf(book.StateOf(hash), day). Other callers should use the same accessor rather than keep their own copies. Nearby code is being tidied the same way, for example the word-heat code now takes its drill selection from a shared helper.

The accessor has to return exactly what the old code produced. A missing hash must give a default-constructed ReviewState, and it must not insert anything into the states map. If it returns a reference, the default it returns must outlive the call. The caching in Marks stays keyed on day, drill count and desired retention, so its behaviour is unchanged. A test should check that an unreviewed text gets the same mark as a fresh state and that a reviewed text's mark reflects its stored state.